The Office 2003 painter sheet in the gallery should build cleanly when several sheet source files are compiled together as one translation unit. Today its file-local helpers can probably clash with same-named helpers from other sheets. The sheet's behaviour must stay the same.

Right now everything in this sheet sits in two unnamed namespace blocks: the `using gallery::Caption` and `TPaintedArea` declarations, the `TBlueSchemeScope` component that calls `vdRefreshOffice11Colors()` in its destructor, and the `registered` constant that registers the sheet through `PainterSheet` with `TvxOffice11LookAndFeelPainter::Painter()`. If sources are merged into one translation unit, all unnamed namespaces in it are the same namespace. Names like `registered`, which other sheets probably use too, would then collide. Marking each helper `static` would not fix this, because classes and using-declarations can't be made file-local that way. A distinct named namespace per file, `painters_office11_sheet`, keeps every name apart.

`gallery::UseOffice11BlueScheme` sits between the two blocks, so it has to name `painters_office11_sheet::TBlueSchemeScope` explicitly. Sibling sheet files probably need the same treatment; I still need to check them. A test should build with the merged setup, confirm the Office 2003 sheet is still registered, and confirm the colours are still refreshed when the scope's owner is destroyed.